The per-command markup entries in the text formatting table are typed as FormatSpec. That name suggests a format specification, which each entry is not. The entries should carry a name that reads as what they are: plain rows in the tag-indexed table. Behaviour must not change.

The anonymous namespace defines a struct FormatSpec holding an open string, a close string and a Shape (Wrap, Replace, Before). kFormats is a constexpr array of these, indexed by tag - 1. textFormatInsertion checks that tag is between 1 and the size of kFormats, takes a const reference to the matching entry, and builds an Insertion from it according to its shape. The only problem is the name. "Spec" implies a specification, but each element is just one row of a lookup table, so I'm renaming the struct to FormatRow.

The type lives in an anonymous namespace, so its uses should all be in this file: the struct definition, the kFormats declaration, and the local reference in textFormatInsertion. I'll rename all three and still grep the file for any other FormatSpec I missed. There is no behavioural change. The existing tests for textFormatInsertion, covering each shape and the out-of-range tags, should pass as they are and need no new assertions.